The native test client can press keys and sync with the server, but a test cannot make it deliver an event to a window through SendEvent, or read back events it has received. Tests need both, so that synthetic-event delivery and event reception can be checked.

Today the Client test helper wraps key presses, keycode lookup and a round trip in Sync, which uses a get_input_focus reply. Nothing lets a test push an event record at a window or look at what arrived on the connection. xcb_send_event takes a 32-byte buffer, but the event structs a test builds are typed and may be shorter. So I want a template over the event type. It static_asserts that the type fits in 32 bytes, copies it into a zeroed 32-byte buffer with memcpy (which needs cstring), sends with propagate 0, and then syncs so the server has handled it before the test looks.

For reading, I poll with xcb_poll_for_event rather than blocking, since a test asserting "nothing arrived" must not hang. The result goes through a new owned helper so the malloc'd event is freed. Errors have response_type 0, so I skip them. When the queue is empty I return a zeroed event, whose response type 0 stands for "none". Tests should pin down that a sent event arrives with its fields intact and that an empty queue yields type 0.